The firewall state in the app holds only the two rule names ("Vantrel iPad (TCP)" and "Vantrel iPad (name lookup)"). Every status read has to ask Windows afresh. Nothing keeps two elevated repairs or removals from overlapping, and nothing records that a repair succeeded. Tests also cannot point the rules at a program path of their choosing.

Wanted: firewall checks that are cheap to repeat, one repair or removal at a time, a record of a verified fix, and testable path matching.

Today FirewallState holds only the two rule names. So a LAN page that polls status asks Windows for the full rule check each time, and that is slow. Two panel clicks could also start overlapping elevated repairs, which would race each other on the same rules. I want to keep the last full check with its timestamp behind a Locked optional, expiring after a lifetime that defaults to 4000 ms. I make the lifetime itself Locked so a test can shorten it. The rule is to copy the cached check out under the lock and never hold the lock while Windows is asked. That means storing it as a shared_ptr to a const FirewallCheck. I forward-declare the check type in lan::firewall to avoid pulling in its header.

To serialise repairs and removals I use an rt::AsyncMutex<std::monostate>, which needs <variant>. An async mutex, rather than a plain one, because the repair holds it across the awaited elevated run. A rules_fixed atomic is set only when a repair's re-check accepts both rules, and a removal clears it. The firewall code still needs a look so that it invalidates the cache after a repair or removal and honours program_path_override. Tests should pin down cache reuse within the lifetime, refetch after expiry, that a second repair waits for the first, and that a mismatched program path is rejected.